When a case's options give a case count below one, the file-based case run writes the report head and then returns no results and no error. The in-memory run treats that as a failure, so the two disagree. Also, when a case study's option record cannot be read, its element curve file is not left behind empty. The calculator leaves one, so the files do not match its output.

Today runCaseFiles reads caseCount from the options unit, writes the report head and closes the unit. It then goes straight into the per-study loop. With a count of zero or less the loop has nothing to do, and the caller gets an empty vector as if the run succeeded. The comment I want to keep is that the calculator also ends with the head alone. So I keep writing the head first, and only then, if caseCount < 1, close all units and throw an InputError. That error names the options file and the count, matching the in-memory path where no case study means no result. Closing all units before throwing matters so nothing is left open.

Inside each study's try block the curve unit is opened and rewound only after the option record is read. If that read throws, no curve file exists. The calculator leaves an empty one in that case. So I open and rewind the curve file first, before openForReading on the options. A test should check that an unreadable option record leaves an empty curve file, and that a zero count is reported as an error after the head is written. The callers' handling of the new error probably needs a look.